Each spline test file (cubic, quintic, septic, and their gradient tests) keeps its own copy of the same helpers for building row matrices, random times, waypoints and boundary conditions. The duplicates can drift apart. I want one shared set that every spline test uses, so the tests stay consistent.

This quintic gradient test file defines its own `rows<D>` template in an anonymous namespace. It is identical to the copies in the cubic value test, the quintic and septic value tests, and the cubic gradient test. The quintic and septic value tests also each define `randomBc`, `randomWaypoints` and `randomTimes`. The only real difference between them is the starting time passed to `randomTimes`: the quintic tests start at -0.7 and the septic tests at 0.4. I'm moving all of these into one shared test support header in the `MorvelTest` namespace. `randomTimes` will take the start time as an explicit argument, and each caller passes its old value so the generated sequences don't change.

For this file the work is small. I include the shared header and delete the local `rows`. The file already has `using namespace MorvelTest`, so `rows<1>` in `workedInputs` still resolves. I should check that nothing else in the file depended on the anonymous-namespace copy. Correctness is covered by the existing tests: the worked-input values and the gradient checks should pass unchanged.